The test sources are not laid out the way the project's formatter would lay them out. As a result, a format check or a plain reformat produces noise unrelated to real edits. Bring the test code into line with the formatter's output so that later diffs show only meaningful changes. Test behaviour must not change.

In this test helper there are two kinds of mismatch with the formatter. The `Runtime` constructor and destructor put a `for` loop and its single statement on one line. Those are the loop that starts the three `io.run()` threads and the loop that joins them. The other mismatch is in `send_to`: its `REQUIRE` around `::sendto` breaks inside the argument list, but the formatter prefers to break at the `==` comparison. The current code runs correctly. It simply differs from the formatter's output, so running the formatter rewrites these lines every time. The underlying cause is probably the project's format configuration, which appears to forbid short loops on a single line and to favour breaking at binary operators.

I will reflow the code rather than edit it by hand, so that every test file matches the formatter exactly. That means touching other test files too: the router tests, the flat index tests, and the CoAP client tests, including their include order and string-literal splits. No logic changes anywhere. The tests should build and pass exactly as they do now, and after this a formatter run should leave the files unchanged.